On the shared server, one workstation can stall all the others. If a program hangs, sits in a debugger or loses its VPN while it holds the turn or a numbering, the other desks wait for it indefinitely. Those locks seem to outlive the transaction that took them. A save that runs into the lock-wait bound fails at once with a generic "archive busy" message. Paying instalments while another desk saves the same invoice's header may also deadlock. The server should free whatever a silent workstation holds, and nothing should stay held outside a transaction. A save that has to wait should be retried, and refused only at the conflict bound, with a message saying another workstation holds the data. Payments and header saves should never wait on each other crosswise.

Today the server session keeps the turn and the numbering locks as state of the session itself: `numberingHeld` is "the numbering lock this session waited for and keeps", and `turnoTenuto` is the turn it waited for before its transaction. Whatever mechanism backs them, they are not tied to a transaction. The session already tells the server to end a transaction idle past `attesa.transazioneInattiva`. But if the turn is held outside a transaction, or survives its end, the idle bound frees nothing, and one frozen program freezes the office.

I want the turn and the numberings taken as locks of the transaction, with LOCK TABLE on the tables of the `pella_blocchi` schema sent together with the BEGIN. Keeping session-level locks and adding cleanup on every exit path would be the alternative, but a hung client runs no cleanup. The only party that reliably acts is the server, and it only undoes transactions. With transaction locks, a COMMIT, a rollback or a BEGIN refused at the lock bound leaves nothing behind, and the idle bound covers the stalled case for free. The session fields become a single `turnoPreso` flag for the open transaction.

The lock timeout (55P03) gets marked `attesaBlocco`, so `Ripetizioni::ancora` runs the action again, waiting anew, until the bound for conflicts. When that bound is reached, the words must say that another workstation holds the data, "Un'altra postazione tiene occupati gli stessi dati", and that "nulla è stato salvato". They must not suggest the data was changed. Because actions now wait inside transactions, no message may wait for the user while one is open, so such messages are deferred until the outermost `inTransaction` ends. For the deadlock, payment has to take the invoice's header before its instalments, the same order a header save follows, so neither waits for the other crosswise.

The edge cases are what I need to check. A workstation can stop after taking the turn alone before anything is read, after taking a numbering, or after writing the header. A BEGIN can be refused while another holds the turn alone. A lock can be released within the bound after a wait longer than the lock timeout. On the file engine there is one writer, so most of these tests skip there. The lock-bound one still runs, with the file's idle setting acting as the bound of a lock that does not move.

The tests should pin these down. First, with a stopped workstation at each of three moments, the other still numbers a new invoice and saves. The stopped one's backend disappears from `pg_stat_activity`, its commit throws, and its 'ferma' note never lands. Second, after a commit, and after a refused or granted BEGIN with `blocco` at 500 ms, `pg_locks` shows zero advisory or `pella_blocchi` locks for that pid, the transaction depth is 0, and the session is idle. Third, a save blocked past `ripetizioni` of 1500 ms fails with the new words and stores nothing, while one released after a second, with 60000 ms of repetitions, succeeds. Fourth, ten interleaved pay-and-save rounds leave the database's deadlock count unchanged and all rows stored. Fifth, a payment visibly waits on a Lock while the header is held, and all three instalments remain lockable by a probe meanwhile.

The last test runs the payment on a thread. I guard it with a `qScopeGuard` that releases the header and joins, so a failing QVERIFY cannot leave a thread hanging. That needs the QScopeGuard include.